The file versions pane fills itself in a single step. When the selected files have a very large number of versions, the window freezes while every row goes in, and there is no progress shown and no way to stop. It should behave like the application's other long operations. A "Selecting versions..." dialog, with a Cancel button, should appear when the fill is slow. Cancelling should keep the rows loaded so far. Selecting something else, or a reload of the list, while a fill is still running must not leave stale rows behind.

Today CFileVersionsList::SetVersions stores the place, raises the selection change and hands the whole vector to FileVersionsModel::SetVersions, which is a single reset. With thousands of versions that reset, and the proxy and view work behind it, runs on the GUI thread in one go. Nothing repaints and nothing can interrupt it. The cure is to fill in fixed steps from the GUI thread itself. The model first gets emptied, then gains rows through a new append that uses beginInsertRows and endInsertRows, so only the new rows are announced. Between steps I update a progress dialog and let events run. I pick a step of 200 rows and make it a public constant so the test can name it.

The progress dialog today only knows Start, which shows the window at once. A fast fill must not flash a window, so I want it to arm without showing. It should then show from a poll once the work has gone on longer than a moment, and that same poll should let it paint and take a Cancel. That means adding StartWhenSlow and Poll to CProgressDlg, with an elapsed timer held while it is armed. The dialog is modal, so other windows get no input while it is up. Timers still fire, though, and a timer could start a new fill or a Clear. So I keep a generation counter that both SetVersions and Clear increment. After each poll the running fill compares its generation and simply returns when it no longer owns the rows, rather than appending into a model that has moved on. A user Cancel is a plain break instead. The rows filled so far stay, and the sort is re-applied to them when sorting is on.

Edge cases: an empty vector runs no loop steps and leaves the model empty. The last step is shorter and takes the remainder of the span. The second line reads "Selected N of T versions.", with counts formatted by CountText, so 1000 shows as "1,000".

The test should fill 1000 items and press Cancel from the first rowsInserted signal. At that point it reads the dialog's title and labels, checking "The operation is in progress, please wait..." and "Selected 0 of 1,000 versions.". It then checks that 200 rows remain in both the model and the proxy, in the given order. A second, uncancelled fill of 1001 should show every row, and an empty fill should bring the list back to zero.